The bar shown after sign-in offers only the entries numbered 1 to 6, filtered by role. Two more entries, 11 and 12, are needed. Every role, including a cashier, should see 11. Entry 12 should be visible to administrators and senior cashiers but not to cashiers. A role a newer core adds, which has no name here, should see both. That keeps it in line with how it already sees every other entry.

Today the roleDecidesTheBar cases pin the bar per role. The administrator gets {1, 2, 3, 4, 5, 6}, the senior cashier {1, 4, 5, 6} and the cashier {1, 5, 6}. The unknown role 4 from a newer core gets the full admin set, because the role rules only hide entries from senior cashiers and cashiers. To add entries 11 and 12, the bar-building code has to include them. The role rules then need to hide 12 from cashiers and from nothing else. I would rather extend those existing per-role rules than add a separate check for the new entries. Otherwise the unknown-role case could drift from the documented behaviour that unnamed roles see everything. I still need to check where the entry numbers are defined and whether anything else, such as ordering or rendering, assumes the set ends at 6.

In the test, each expected set gains the new numbers. The administrator and the newer-core role get 11 and 12. The senior cashier gets 11 and 12. The cashier gets only 11. The ill-formed UTF-8 case signs in as role 3, a cashier, so it expects {1, 5, 6, 11}. Its name and role text do not change. The emptyList case probably needs no edit, but I'll confirm it. The administrator entry gets too long for one line, so I'll split it across several lines. These cases pin down that 12 is hidden only from cashiers and that the new entries come after 6 in the bar.